On Windows the plug-in breaks as soon as it is installed in a folder whose name falls outside the system's ANSI code page. Bitmaps loaded from a path fail to decode, and writing PNGs, data files and the log goes wrong. The DLL also pulls in more of the C++ runtime than it needs. Loading and unloading it repeatedly in a host should leave nothing behind. Paths have to work from a folder of any name, and the DLL should import only what it uses.

Today CBitmap's constructor that takes a path turns pngPath into a wide string with MultiByteToWideChar(CP_ACP, ...). The comment says the plug-in's paths come from the module-file query in the ANSI code page. A folder name that code page cannot represent is already damaged by then, so GDI+ is asked to open a file that does not exist. The fix is to carry paths as UTF-8 throughout and convert at the point of use, using a Utf8ToWide helper probably declared in win32_module.h. The ANSI round trip goes away entirely. It is not enough to change the code page in this one spot: the module path query upstream has to hand back UTF-8 too, and that still needs a look.

The GDI+ session counter is guarded by a std::mutex. I am replacing it with an SRWLOCK that is statically initialised with SRWLOCK_INIT, held through a SlimLockGuard from the same header. That drops <mutex> and its runtime dependency. It also avoids the static destructor of a global mutex, which matters when the host unloads the DLL. The frame's window-class lock gets the same treatment. Elsewhere fopen becomes _wfopen or OpenFileAt, and the dirent listing becomes FileNamesIn, so every file access goes through wide paths.

A test should run the Windows host under Wine with UTF-8 arguments from a folder whose name is non-ASCII. It should check that the editor still draws the panel, which needs the bitmaps to load, and that the log appears where users may write. Repeated load and unload cycles should also show no leftover class or GDI+ session.